When a new text appears on the game panel while the Ok button keeps the keyboard focus, a screen reader says nothing, so a blind player misses it. The answer button that takes the focus already reads the text. Each new text, including the new-month line after a month turn, should be heard exactly once.

Today the QtUi constructor calls installWindowRoles() from window_roles.h. That probably installs the accessibility roles the game's windows report to screen readers. The text itself sits on the answer buttons as their description, and a reader speaks that only when a button gains the focus. To cover a button that keeps the focus, the game window gets a separate, normally hidden element that is shown with the text as its accessible name. For a reader to speak it unprompted, it probably needs a notification-type role. The place for that is the same role installation, which then covers more than windows. I rename it to installAccessibleRoles() in accessible_roles.h and keep the call in the QtUi constructor, so it still runs before any window is built.

The rest of the header and the QtUi code stays as is. I still need to check that the renamed installer keeps every window role it had and that nothing else includes the old header. The test should pin down three things. The text that arrives with the focus ("Nic se nestalo") does not also show the notification element. The text after a month turn reads "Nový měsíc. Vládnete již: 2. Událost" both as Ok's description and as the element's accessible name.